The town screen rendering test sets up its own real GL window and scratch environment by hand. It checks DISPLAY and the application data tree, makes a temp user directory, initialises GLFW with retries, opens the window, sets up VBO and GUI GL state and loads startup resources. It also tears all of this down by hand. Other screen tests probably need the same setup, and copies like this drift apart, so cleanup mistakes are easy to make. The test should get its window and environment from shared scene-test support, skip for the same reasons as before, and keep its own setup and teardown to the town-specific state.

Today TownScreen::SetUp does a lot before it reaches anything about towns. It skips when DISPLAY is unset or empty, or when CGV_APP_DIR has no textures directory. It saves the working directory and creates a /tmp directory with mkdtemp. It sets appDir and userDir and calls exceptionInit. It retries glfwInit up to 100 times with short sleeps, opens a WIDTH×HEIGHT window, disables dithering, runs glVBOExtInit and guiGLReset, and then calls sk::loadAsStartUp(true). TearDown runs the reverse. While the window flag is set it disposes mainDisp, resets cgvCurrentScreen, calls glVBOExtReset and glfwTerminate. After that it restores the cwd, removes the temp directory and calls cgvDirectoriesRelease. None of this is specific to towns. It is the part that is most fragile and most likely to be duplicated in other tests.

I want to move it into a small fixture object, sk::GLWindow, in a new tests/scene/GLWindowKit.h. A static unavailable() returns the skip reason or null, so the test can still call GTEST_SKIP from its own SetUp. GTEST_SKIP only works cleanly in the test's own body or fixture method, which is why I return the reason instead of skipping inside the helper. openWindow(width, height, loadStartUp) does the environment, GLFW, GL and resource setup. I pass true here to keep the loadAsStartUp(true) behaviour. An open member replaces the window flag, and close() does all of the teardown. close() must be safe to call when the window never opened, as happens when the test skips or an assertion in openWindow fails. It must also skip cleanup steps whose setup never ran, just as the old code guarded the cwd restore on a saved path and the directory removal on a non-empty name.

The town test keeps only its own state. When the window is open, TearDown clears cgvScene->coreStructure and disposes core before gl.close(). The order matters, because core has to go while the GL context still exists. Disposing mainDisp and resetting cgvCurrentScreen now belongs to close(), so I need to check that the helper really does both. The includes for unistd, cstdlib, glfw, VBO, GuiGL, ResourceSets and SceneTestKit should then be unused in this file, but I should confirm that before dropping them.

To verify, the town screenshot test should give the same image as before. It should still skip without a display or data tree, and it should leave no temp directories or changed cwd behind.